Importing an instance file that parses but fails the JSON check still replaces the loaded instance, so a bad file wipes out the user's current work. A refused file should leave the current instance untouched and tell the user it could not be read. Separately, replacing the document from the database should not let memory accumulate in the document across repeated loads.

Today on_actionImport_instance_triggered swaps the freshly loaded document into instance_document first and only then calls check_json_error. A file that fails the check has already replaced the instance, and the grids are simply not refilled, so the user silently loses what was loaded. I want to check the loaded document on its own first. On failure it calls report_unreadable_file and returns, as the earlier unreadable-path branch does, and only a document that passes is swapped in and shown with fill_grids_from_instance_json.

update_json_from_database does SetNull then CopyFrom into instance_document's own allocator. Probably the old values' memory stays in that allocator, so it grows with every reload. Swapping with a non-const local hands the old contents to the local, which frees them at scope exit. get_end_optimize copies the same way and needs the same swap. A test should import a refused file and confirm that the grids and document are unchanged, and should confirm that repeated loads do not pile up memory in the document.